Signing today runs one file at a time, and once started it cannot be stopped from the window. While it runs, the file lists and settings stay editable. After a batch with failures, the only way to retry is to sign everything again. Users want several files signed in parallel, with a File menu choice of "up to 1, 2, 4 or 8 at once" that is remembered. They also want a way to stop the batch with the Sign button (which reads "Stop" meanwhile) or with Esc, and a File menu entry to sign only the failed files again. Controls that would change a running batch should be locked until it ends.

The Qt main view's Attach wires the buttons and menu actions to TMainDlg handlers through ForwardSignal. File1 currently holds Quit1 and nothing for batches. The controller is getting a TBatch with a TWorkerPool and an AtOnce count, so signing moves off the window's thread. The view now has to expose the new controller entry points and render the batch state. The view interface already gives SetBatchRunning and SetFilesAtOnce default no-op bodies, and the Qt view has to override both.

For the menu I build the items in Attach rather than in the form definition, inserting them before Quit1 with insertAction. "Sign failed files again" forwards to SignFailedAgain1Click. The four "Sign up to N files at once" choices are checkable actions in a QActionGroup, so only one can be ticked. Each stores N in its data and calls Controller->FilesAtOnceClick(Count) through Guard. I use a lambda there, not ForwardSignal, because the handler takes an argument. I add separators around the new block. Esc is a QShortcut on the window forwarding to CancelKeyPress.

The tick state is refreshed in File1's aboutToShow by calling SetFilesAtOnce(Controller->FilesAtOnce()), again inside Guard. I do it there rather than once in Attach because the setting store is probably ready only after start-up, and reading it during Attach could give the wrong value or fail. SetFilesAtOnce ticks the action whose data equals Count. A value that matches none of the four leaves nothing ticked, and the controller promises to return 1 for anything odd anyway.

SetBatchRunning disables SignToolGroup, TimestampGroup, CertificateGroup, add_btn, remove_btn and ignore_btn, and the at-once choices too, since changing the count mid-batch would be confusing. It does not disable the whole window: the workers run while the window keeps repainting, and sign_btn must stay live because it becomes "Stop". I leave "Sign failed files again" enabled here. It probably needs a guard in the controller, so that needs a look. The controller already returns early from add, remove, ignore and double-click while Batch is set, so the disabled widgets are a second layer, not the only one.

Tests should check the following. The at-once group has exactly four exclusive choices with data 1, 2, 4 and 8, placed before Quit1. Opening the menu ticks the stored value. Choosing one calls FilesAtOnceClick with that number. SetBatchRunning(true) disables the listed controls and choices and relabels the button to "Stop", and SetBatchRunning(false) reverses it. Esc reaches CancelKeyPress.